The analyze command's reporting is being extended: a compact result-line format, a minimum severity, quiet and color settings, a list of unreadable files at the end of the run, and a GitHub step summary. The site command writes through the same report stream. Its output must stay as it is today, with pages named from the working folder, no filtering or color, and an ordinary ending.

Today RunSite builds its ReportStream from the chosen format and the current working folder. The format is forced to JSON in one case, and otherwise comes from the named format with text as the fallback. The current_path call uses an error code, so the folder may simply be empty. Each site record goes through stream.Next as a string, and the run ends with stream.Closing(). The stream's interface is changing: it will take a style (a base folder, an optional minimum level, quiet, color), Next will also take the page's report, and Closing will take the run's problems. So RunSite has to move to the new calls. I'll pass the same working folder, no minimum so each format keeps its own default, and quiet and color both off, since the site command offers neither.

Site records are built from a file name and its checks, not from a PageReport, so I'll pass nullptr to Next. The new comment ties a null report to a page that could not be read. I still need to check that a null report doesn't make the compact or GitHub paths count or annotate the record as unreadable. For Closing I'll pass an empty list. RunSite already reports unread pages through err and allRead, and listing them again would duplicate that. I also need to check whether site's --format accepts "compact" now that ReportFormatNamed knows it. Tests should confirm that site output for text, JSON, SARIF and GitHub is unchanged.